While the pause menu closes after a sword change, it waits for the player to reload. That wait still goes through swappable hooks in the flow's call table, so tests only fake it. It should run the real character-list loading and technique polling, so the new sword's techniques are actually read before play resumes.

Today, in PauseStep, the loading branch calls three entries from the FlowCalls table: chara_list_step_loading, item_db_poll_techniques and chara_list_all_ready. The tests fill these with stubs. One counts down loading_frames, one logs "poll_techniques", and one always returns ready. As a result, nothing checks that the new sword's technique file is ever read, or that another character still in the load queue keeps the menu open. The real CharaList_StepLoading, ItemDb_PollTechniques and CharaList_AllReady exist, so the flow should call them directly. I will drop the three function pointers from FlowCalls, include chara_list.h in the flow code, and keep the early-return logic as it is: not stepped means return 1, then poll, then not all ready means return 1.

The fakes and the loading_frames field go away too. Tests then need real state. That means a character 5 in the chara list, marked ready, with the queue initialised. It also means an archive holding a technique list and file, and Tech_RequestLoad for sword slot 2. The pause test should pin down three things. The techniques stay unread right after the equip. They are loaded, with record 1 present, while kPauseLoading is still 1 because character 5 is queued and not ready. The menu closes only once that character is marked ready and taken off the queue.